Once a training run ends on the perceptron set-up page, nothing of it is kept. The network and the per-epoch error curve are lost as soon as the page retrains or restores a saved network. That makes it impossible to compare runs afterwards, for example XOR under two learning rules, or the letters problem at several learning rates from the same seed. Each finished run should be kept for the rest of the sitting, with its settings, its network and its whole SSE curve, so that runs can be compared side by side and saved later.

Today `endRun` only hides the stop button, re-enables the inputs and moves focus to Continue. The run's relay now records every epoch's SSE, and `TrainingRun::lastTrace` hands that record back once the run is no longer active. So I call a new `keepRun` at the top of `endRun`, which puts a `KeptRun` into `memory.Runs` made from `saved({})` and a curve. The curve is the tricky part. A run can continue an earlier one, and the kept curve should then cover everything since the last fresh start, not just the latest stretch. That calls for a `trace` member on the page that grows across continued runs. If the latest trace begins at epoch 1, it is a fresh start: I reset `trace` and seed it with epoch 0 from `net.SSEHistory[1]`, the untrained network. If the trace is empty, or its last epoch is not exactly one before the new first epoch, the network came from somewhere else, such as a file. Then I rebuild the curve from the network's recorded history, taking rows 1 up to `SSERecordCount` and capped at `MaxHistoryRows`, whose epochs come before the run's first epoch.

An empty trace, such as a run stopped before its first epoch, keeps nothing. `restore` has to clear `trace` so that a saved network never gets stitched onto an unrelated curve. Tests should check three things: a fresh run starts at epoch 0, a continued run joins on without a gap, and a continued restored network takes its earlier curve from its history.